The Help menu's "バージョン情報" (version information) item is greyed out, so users cannot see the About window. It should be enabled and open the About window. Choosing it again while that window is open should bring the existing window to the front rather than open a second copy. In tests, the About window should use the scripted message boxes, program starter and registry the main window was given.

Right now createMenus adds the "ver" action under the ヘルプ menu and disables it straight away, and nothing is connected to it. I want to connect its triggered signal to a new ver_Click handler. The handler keeps a guarded pointer to the About window. It creates the window only when none exists, so the window's load step runs once per window, and then it shows, raises and activates it. A QPointer is the right guard because the pointer goes null when the window is deleted, for example once the user closes it, and a later click then builds a fresh one.

The About window may outlive the main window, so I will not parent it to Form1 or pass it anything Form1 owns. It only gets the MsgBox, ProgramStarter and Registry taken from Form1Options, and Form1 stores copies of those pointers. Form1Options therefore gains a registry field, where null means the system registry, matching the other fields. The menu test's expectation for "ver" flips to enabled. A further test should probably check that a second click reuses the same window.